The console window has no place for registers (šifarnici) such as partners or document types. Snap-ins can't offer them through a menu or a toolbar button, and they can't put their own entries into the "Datoteka" menu. Users need one place to open and maintain these lists. When no snap-in offers a register, nothing empty should appear.

Today the constructor builds "Datoteka" with a local fileMenu and exitAction, and then "Akcije", and it keeps neither fileMenu nor exitAction. Nobody outside can add to the file menu or find "Izlaz" later. So I keep the file menu and the exit action as members, m_fileMenu and m_exitAction. Then a method can insert an entry above "Izlaz", so exit stays last. I also add a "Šifarnici" menu and a separate toolbar holding one instant-popup button that shares that menu. Both stay hidden until the first register is added. That way a console with no registers looks the same as now.

I could let snap-ins reach into the menu bar themselves. But two narrow methods are better: they take a caption, an object name and a std::function, they wire it through ConnectGuarded, and they return the action. That keeps exception guarding and visibility consistent. The header needs <functional>. Tests should check that the menu and bar are hidden at first and visible after one register. They should also check that the button's menu is the registers menu, and that a file action lands just before exitAction.